Test songs built with SongBytes always start at note identifier 0. Every test that needs a different starting identifier has to construct the song and then assign currentNoteID on a second line. That is easy to forget and makes these tests noisier than they need to be. The starting identifier should be given where the song is created.

SongBytes currently gives currentNoteID a default of 0. The recording, playback and save-buffer tests that need another value all do the same thing: they default-construct the song and then assign currentNoteID right away, using values like 1, 10, or a stored value from a damaged-file table. Because the identifier is set after construction, a test can leave it out and silently get 0, and the fixture reads as two steps where one would do.

I'll give SongBytes a constructor that takes the next note identifier, defaulting to 0, so plain SongBytes still behaves as before. I'll mark it explicit so an int never converts into a song by accident, for example when passing one to load. currentNoteID stays a public member because tests still read it and the builder methods likely advance it. Every place that assigns it straight after construction, in this test and the other test files, becomes a constructor call. The tests themselves don't change what they check. The expected bytes should come out the same, including the odd values in the damaged-file test, such as 2147483647 and negative numbers.